Keys pressed in the main form can be taken by the shortcut system before the form's own key handling sees them. Alt also reaches the menu bar, which in styles with Alt navigation then grabs the keys that follow. Every key should reach the form's key handling, with no stray menu activation.

Right now TForm1::eventFilter acts only on KeyPress and KeyRelease for widgets inside this window, and only when no popup is active. It passes them to KeyPress and the matching release handler. Before a KeyPress is delivered, Qt sends a ShortcutOverride event, and the filter ignores it. So a key bound to a shortcut is used as that shortcut, and the press never reaches the form. The menu bar also watches for Alt going down. In styles with Alt navigation it arms itself and then takes the next keys.

I would rather not hunt down each conflicting shortcut, or switch off Alt handling in the menu bar. The simpler fix is to also catch ShortcutOverride under the same window and popup checks, accept it, and return true. Accepting tells Qt the key is not a shortcut, and consuming the event keeps the menu bar from seeing Alt. The normal KeyPress still arrives afterwards. While a popup is open, the override still passes through, so menus keep working. A test should check that a key bound to an action, and Alt followed by a letter, both reach KeyPress without activating the menu.